Batch.step's Python binding scans every environment, with the GIL held, to check reset requests: idle frames must be non-negative and the start index must be a valid snapshot. Other callers of the engine skip this. The check should live in the engine's step path and cover every caller.

Right now the binding converts each array with checked<>, then loops over all n entries. For every entry where r[i] is set, it rejects idl[i] < 0, st[i] < 0, or st[i] >= b.num_starts(), raising a py::value_error before it releases the GIL and calls b.step. So the rule applies only to Python callers, and it costs a full pass over the batch on every step, even when no reset is requested. I want one source of truth, so I am removing this loop and leaving the binding as pure conversion plus the locked call to b.step.

That only works if b.step, or what it calls on a reset, enforces the same conditions: a negative idle count and a start index outside [0, num_starts()) must still be rejected. I still need to confirm that, and make sure the error reaches Python as a ValueError even though it is raised after the GIL is released and while in_use is locked. Tests should pin down three things: resets with idle -1, start -1, and start == num_starts() each raise; a valid reset still steps normally; and entries with r[i] == 0 are not checked, whatever their idle or start values are.